When a subtitle file opens, the user is never told what the caption list cannot keep. That includes times with a minus sign, which are silently dropped or misread, and inline style changes such as italics or bold covering only part of a caption. It also includes header material like styles, comments and embedded fonts. Negative times should be read as zero and counted. Whatever is left out should be reported to the user at load, so nothing is lost quietly. The tests must reflect this.

Today the read outcome counts skipped lines and clamped times but knows nothing about negative times or lost content. A MicroDVD line like {-25}{-1}neg is not read at all because a sign cannot stand in a time field. Parts that lose information, such as a style change covering only part of a caption, pass silently. I want the outcome to carry a negativeTimes count and a leftOut bitmask. The reader sets them, and the loader shows a message when leftOut is non-zero. Loading a file and reporting once is better than checking the caption list afterwards, because the list no longer holds the styles or positions.

In this test file, the comparison helper has to check negativeTimes and leftOut along with the existing fields. The parts reader has to give the same result as reading the whole file, so the line list gets a negative-time cue and a partly bold line. That way, splitting the input at any line boundary must still accumulate the same counts and flags. The large-file import test generates captions whose second line alone is italic. Opening it now raises one message mentioning "style changes within captions", so the test queues a vbOK answer and asserts the count is 1. Re-importing the same file appends another such notice, which needs one more queued vbOK before the existing one.